When a batch run reads its picture list from a file or standard input (--files-from), a list produced by Windows tools such as "dir /b /s" ends every line in CR LF. Today, on Windows, each name then keeps a trailing carriage return, so none of the pictures is found and the run fails. On Windows, such a list should give the same paths as one with plain LF line ends, and every picture in it should be resized. On Linux, where a file name may really end in CR, names should stay as given.

The list reading splits the text at a separator (newline, or NUL for NUL-separated lists) and skips empty entries. My test checks the splitting directly through SplitList, which cli/files_from.h provides. With CR LF line ends the CR stays at the end of each name. On Windows no file name can contain a CR, so a name ending in one can never match a picture and the whole list is reported as not found. On Linux a CR is a legal character in a name, so stripping it there would change what the user asked for.

I tie the behaviour to platform::PathsHaveDrives, the same flag other tests use to tell Windows from Linux, rather than always trimming CR. On Windows a trailing CR before the LF is dropped. Elsewhere it is kept. This should only apply when lines are split at '\n'. In a NUL-separated list, a CR or LF inside a name belongs to that name, so "a\nb" stays whole. What a lone trailing "\r" or a CR in the middle of a line should do on Windows I still need to settle in the splitting code itself.

For tests, I pin the splitting with SplitList. Empty lines are skipped, a final line without a newline is kept, NUL lists keep embedded newlines, and CR LF gives clean names on Windows but names ending in CR elsewhere. An end-to-end test feeds a CR LF list through "--files-from -" with pictures in two folders. On Windows it expects exit code 0 and a k- prefixed copy in each folder's "verkleinert". On Linux it expects exit code 1, since the names with CR are not found.